When a capture device opens but refuses to start, for example because it is busy or has gone away, OpenCapture should fail cleanly. It should leave the sound object idle with no device held, no ring data and no "wave end" trace. The test fake cannot simulate a device that refuses to start, so this path goes untested.

The fake device's Start always marks itself started and returns true unless the device is closing, so it cannot exercise the failure branch of CSound::OpenCapture. That branch sets m_mode to ModeCapture before calling AddBuffer and Start, and on failure calls CloseCapture. I suspect the buffer handed back while closing is then taken for the end of a real capture. I want the fake to be able to fail Start, and the backend should pass that setting to every device it opens. A flag on the backend is the natural fit, because tests never see the device until Open has already run inside OpenCapture. Setting it afterwards on the device returned by Device(i) would come too late.

FakeSoundDevice gets a flag, guarded by m_lock like the other state. When the flag is set, Start returns false without setting m_started. The backend's Open copies its flag onto each new device. On the CSound side, the failure branch needs to drop back to ModeIdle before CloseCapture, so the callback neither stores the returned buffer nor traces its end. The test should open "Mic" with start failing and check four things: OpenCapture returns false, the mode is idle, no devices are live, and RingCount is zero. After the object is destroyed, the trace should hold no "wave end".